A ticket can now carry a report of the machine's state, but the saved ticket draft loses it. Drafts keep only the title, description, priority and the masked screenshot. When the user closes the form and reopens the draft, the report read while the ticket was written is gone. The draft should keep that report alongside the rest, so a resumed ticket sends what was collected at the time.

Today `DraftStore::save` writes titre, description and priorite, plus `capture_png_base64` when a capture is present. `decode` rejects anything whose three text fields are not strings. It then reads the optional capture. `TicketDraft` now has an optional `systemReport` JSON object, and the draft file is the only place it is kept, so both directions need it. I'll store it under its own key, `system_report`, and write it only when present. That keeps older drafts byte-for-byte the same.

On reading, I want the same strictness as the other fields. A missing key means no report and the draft is still valid. A key holding anything other than an object makes the whole draft unreadable and returns nullopt, rather than quietly dropping the report. I'll pull that into a small helper called right after building the draft, before the capture branch, because that branch returns early when there is no capture. `isEmpty` ignores the report, so a draft holding only a report is still not worth keeping. Tests should round-trip a draft with a report, load one without the key, and reject one where the key holds a string or array.